The unsaturated-zone model's runoff changes with the number of processes a run uses. Each process adds its own cells' direct runoff, interflow and baseflow into its own flow-time queues and sub-basin records, so the order of floating-point sums depends on how the cells are split. A run on one process and the same run on several give slightly different discharges, and the same holds for tracer runoff. The step's runoff and baseflow per sub-basin should be bit-for-bit the same for any process count, so that results can be compared and reproduced.

Today RunStep adds each cell's share into process-local state. The open share's direct runoff and interflow go straight into zoneFZT_QD[0][z][slot] and zoneFZT_QI[0][z][slot], each with weightedSum, weight and weightSum. The glaciated share adds only weight and weightSum to both queues. Baseflow goes into statistics[kQb].records through the addBaseflow lambda, which does nothing when that pointer is null. AddCellTracerSums does the same for tracers, into the tracer queues and tracerStates[t].zoneRecords. Each process fills its own copies. Any later combination adds rounded partial sums, and floating-point addition is not associative. So the sub-basin totals depend on which cells sit on which rank.

Reducing the existing records across processes would not fix this. SumRecordSums and AllReduceZoneRecords still add the per-rank doubles, so the result still depends on the split and the reduction order. I want one accumulator that sums exactly and can be reduced collectively. Then every contribution lands in it regardless of rank, and the fold is independent of the decomposition. ZoneSums, which takes Add(record, weight, weightedSum, weightSum) and gives AllReduce and Sum, fits. I use one instance, flowTimeSums, for all queue slots, indexed by a precomputed FlowTimeRecord(t, q, sb) + slot offset, so one collective covers water and tracers and both queues. Once per step, FoldFlowTimeSums adds the totals into process 0's queues, and the other ranks' queues stay empty. Baseflow gets its own ZoneSums per tracer, with index 0 for water, in baseflowSums. It is cleared in BeginTimeStep and reduced to process 0 at the end of the step. The same tool replaces the ad hoc all-reduce of start values in SetupTracers and StartTracerConcentrations, so SumRecordSums can go.

Edge cases need care. The glaciated share must still add weight and w * share to both queues with a zero value, so the sub-basin mean covers the whole area. The noRetention case writes slot 1 instead of the zone, and this must stay. When relCellArea is null, w falls to nodata and addBaseflow takes the unweighted branch, and both branches must keep their exact arithmetic. The old null check on statistics[kQb].records goes away, because the baseflow sums now always exist. Evaporating and non-evaporating tracers weight differently, and the per-tracer lambda must keep that distinction. A run started from a stored state has read queues on every process. Those must be folded in only once, with the first fold, which is why I note queuesReadOnEveryProcess after ReadStorageSection.

Beyond this file, the header needs flowTimeSums, flowTimeOffsets, SizeFlowTimeSums, FoldFlowTimeSums and baseflowSums. BuildFlowTimeZones probably has to size the sums once maxzeit is known. The step's end has to call the fold collectively on every rank. Whatever reads statistics[kQb] or the tracers' zone records for baseflow probably needs a look, to see that it now takes the reduced totals.

A test should run the same catchment on one process and on several, and compare discharge and tracer runoff per sub-basin bitwise. The catchment should include glaciated cells, a noRetention setup and a restart from a stored state, so that a double fold of read queues would show up.